Every Save in the editor now keeps a backup of both game files before it replaces them, and trims old backups afterwards. The benchmarks do not measure this cost. A slow backup could double the time a Save takes and nobody would notice. I want the save benchmark to measure a Save with its backup as well, and the run to fail if that Save costs more than twice a plain one. The benchmark also still names the game files through the older store interface and status texts, and it needs to follow the current one.

Right now the benchmark's `Setup` holds a temporary game folder, a `GameFileStore` and a `StatusTexts` value with four short prefixes. It builds the actor and system paths with `native_path` from a subfolder and a file name. `save_round_trip` alternates every value between "0.125" and "2.5" so that each round really writes. Each round it reads both files again, runs `read_file_values` and `plan_save`, applies the edits, and calls `save_game_files` with the texts, checking `report.ok`. At the end `main` prints two ratios: save against a baseline copy with a limit of 1.5, and start-up against a baseline read with a limit of 3.0. No backup is made anywhere in this path.

The editor's Save path now makes a backup first. `Backups::make` takes both files' bytes as that Save read them, and old backups are pruned after the save. The backup writes also just moved from `write_file_atomically` to `write_new_file`, which opens with O_EXCL, writes, fsyncs and closes. That change was made for speed, so I want a number that holds it there. The store calls have also moved to a `GameFile` identifier. `read_game_file` and `load_game_file` take the folder and a `GameFile`. `save_game_files` takes `FileToSave` entries keyed by `GameFile` and returns a `Result<SavedFiles, SaveFailure>`, and there are no status texts any more. The benchmark has to follow all of this.

The body of `save_round_trip` is already the Save I want to measure. So I turn it into `save(state, with_backup)` and register two thin wrappers, `save_round_trip` and `save_round_trip_with_backup`, rather than copying the loop. With `with_backup` set, the round calls `s.backups.make` with the actor and system bytes just read, before `save_game_files`, the same order the editor uses. After a successful save it calls `prune(game_folder, 20)`. Without the prune, the backups would pile up over thousands of iterations and distort the timing, and the run would no longer reflect the editor's steady state. The new ratio compares against `save_round_trip` itself rather than the baseline copy, because what I want to bound is the extra cost of the backup. I use a limit of 2.0.

Adapting to the new API is mostly mechanical. The paths come from `game_file_path(game_folder, GameFile::actor)` and its system twin, without my own `native_path` call. I should check that the returned path is already in the form the comparisons elsewhere in the benchmark expect. In `load_and_show`, the loop indexes `edited_files` by `i` instead of choosing between two kinds. A failed save now reports `failed_path`, a colon, and `reason` through `fail`.

For edge cases, a backup failure stops the benchmark with the backup's own error and never goes on to replace the files. That matches the rule that nothing is replaced without a backup. The `Backups` object is rooted at `folder.path()` plus "/data", so the backups live in the temporary folder and vanish with it. I still need to check that this location cannot overlap the generated game folder's own subfolders. I also need to check that `make` names each backup uniquely even when rounds follow each other within the same clock tick, since `write_new_file` refuses an existing file.

To verify, I run the benchmark and confirm that both save variants complete every round without calling `fail`. The three ratios should print, and `main` should return nonzero only when `reporter.errors()` counts one. The new ratio is the check that matters: a Save with its backup must stay within twice a plain Save, and the existing limits of 1.5 and 3.0 must still hold after the API change.